The symbol table reader and the track table reader each carry their own copy of the same line-splitting loop. Both split on newlines, strip a trailing carriage return, skip blank and "#" lines, split into tab cells, trim them and drop trailing empty cells. The symbol reader even has its own private trim helper. Two copies will drift apart as soon as someone fixes one. I want both readers to treat table text in exactly the same way, with no change in behaviour.

Today SymbolReader::Read walks the text by hand. It finds each '\n', counts line numbers from 1, removes a trailing '\r', and skips a line whose trimmed form is empty or starts with '#'. It then calls SplitCells, trims every cell with its local Trim, pops trailing empty cells and passes the result to Line. TableReader::Read in the other file has the same loop, with its heading/row switch in the middle. I'll move the loop into a shared function declared next to SplitCells in the header. It takes a std::function callback with the line number and a mutable cell vector, and stops and returns false as soon as the callback returns false. That preserves the early return on error. A callback fits better than returning a vector of rows. The readers stop at the first failing line, and the line numbers must stay as they are for the error messages.

After the change the symbol reader's Trim has no users, so I drop it. The shared function uses the other file's own Trim. The inRows state in TableReader lives in the lambda's captures. The heading line still calls CheckHeader, but now only after setting inRows. The edge cases are CRLF input, a final line without a newline, comment lines that follow leading whitespace, and line numbers after skipped lines. Tests should check error messages that quote line numbers for both readers, and a file that has only comments, which must still report the missing heading.